On a half-duplex RS-485 line, an operator command goes out right away even when a poll request has just been sent and its answer is still arriving. The write request then collides with the slave's reply, and both can be lost or garbled. The command should instead wait until the line is free and then be sent: either once the awaited answer has been delivered, or once the port's silence interval after the request has passed with nothing coming in. Setups that do not give the master the port's timing should behave exactly as they do now.

Today `SendWriteRequest` stores nothing about the line. It builds the write request from the command fields and hands it straight to `Send`, which passes it to the port, pauses and marks it as awaited. `m_writeSent` records whether the port took it. In `Receive`, the first delivery after a command (`m_writePending == 1`) ends that command. If `m_writeSent` is false, the command is treated as one that never reached the wire. Nothing checks whether a read request sent by `Tick` is still waiting for its reply, so on a half-duplex line the write can land on top of the answer.

To know when an answer is due, the master needs two things it lacks: the port's read interval and whether bytes have arrived that the port has not yet delivered. I plan to add both to `ModbusLink` as optional callbacks, `silenceMs` and `receiving`, with empty defaults, so that nothing is due when they are absent and existing users and tests keep their behaviour. `Send` will note when the port took a request and set a delivery-owed flag, and `Receive` will clear it. An answer is then due while that flag is set and either the silence interval since the last request has not run out, or `receiving()` reports bytes coming in. I considered basing this on `m_awaited`, but that request can outlive a reply that never comes, so it needs a time bound. I also considered sleeping through the interval with `sleepMs`, but that would freeze the GUI thread for an unknown time while bytes keep arriving. Deferring is better.

So `SendWriteRequest` will remember the address. If an answer is due, it marks the write as waiting and returns `Unchanged`. A new `SendWaitingWrite` sends it once nothing is due. The form calls it after each `Receive` and, for the time-only case, again after `AnswerDueForUs()` has passed. `AnswerDueForUs` returns 0 when only incoming bytes keep the line busy, because then the next delivery is the trigger, not a timer. I clamp a negative interval to 0. Both send paths share one private `SendWrite`.

Several edge cases need care. A delivery that arrives while the write waits belongs to the read, so `endsCommand` must exclude the waiting state. Otherwise the command would be ended as "never reached the wire", since `m_writeSent` is still false. `SetWriteCommand` must clear the waiting flag so that a new command does not inherit an old wait. When `WriteTimeoutStep` gives up after the fourth tick, it must drop the waiting write as well, so a stale request is not sent later. The form wiring needs a look too: it must supply the port's interval and pending-bytes check, and it needs a single-shot retry timer.

Tests should cover these cases:
- With no callbacks set, a command goes out at once.
- With a read outstanding, a command sends nothing and `WriteWaiting()` is true.
- A delivery after that is judged as the read's answer, leaves the command pending, and lets `SendWaitingWrite` send it.
- Once the silence interval passes with `receiving` false, the write goes out without a delivery.
- While `receiving` is true, the write keeps waiting even after the interval, and `AnswerDueForUs()` reads 0.
- A timeout on the write clears the waiting state.

Controlling `TrafficMonotonicUs` in tests probably needs checking, or the tests will have to use short real intervals.